The viewer has no way to export an open Picture Book. Users should be able to choose "Export Book..." from the book menu and get the book as web pages, with all its photos and files. This makes a book easy to share or browse outside the viewer.

CDocumentCommands::OnCommand routes document commands such as ID_CREATE_SHORTCUT to helpers that take m_doc. OnUpdateCommand returns true for a fixed set of ids, so those stay enabled. The menu entry and its status text for ID_EXPORT_BOOK are being added to the menu table, but nothing handles the id yet, so the item would do nothing. I will add a case that calls an ExportBook helper, declared in a new viewer/ExportBookCommand.h. It takes the document and m_pDialogParent, because the viewer probably needs to ask for a target folder and report errors. The id also joins the always-enabled group in OnUpdateCommand, next to ID_CREATE_SHORTCUT.

The pbk tool is gaining an `export BOOK DIR` command at the same time. The viewer helper should probably share the same export logic so the two stay consistent, including the DIR(1) naming when the folder exists. Tests should check that OnCommand returns true for ID_EXPORT_BOOK and that OnUpdateCommand enables it. The output check (index.html, book.json, the files) is best done at the shared export layer.